Text printed to PDF does not match what Qt draws on screen. The printer canvas places each ANSI byte at its plain advance, so a font's kerning pairs are ignored and words look loosely spaced next to the preview. A face without its own bold or italic also comes out upright and thin, where Qt would synthesise the style. The PDF output should shape text the way Qt does, with the font's pair kerning, and should imitate missing bold and italic, so that printed reports look like their on-screen rendering.

Today the canvas builds a 256-entry glyph table per font and code page. Each entry holds a glyph id and an advance taken from QRawFont with design metrics. The PDF writer then emits the glyphs back to back in Tj strings, starting a new one whenever the font changes. Nothing adjusts the spacing between two glyphs. To kern the way Qt does, I need the font's GPOS/kern data and a shaper. HarfBuzz is already in use for subsetting in the PDF writer, so shaping each byte pair once and caching the result in a 256×256 table is cheap enough.

To shape, I need an hb_face_t. I could build a face from QRawFont::fontTable tables, which is roughly what the writer already does for subsetting. But GPOS, GSUB and GDEF all have to be fetched and copied per font, and a table-by-table builder face is slower. The better source is the real font file. I add a FontSource helper, MappedFace, that asks fontconfig (FcFontList with the plain family and the style name) for the candidate files and face indexes. It opens each one with hb_blob_create_from_file_or_fail and returns the first face whose head, maxp and hhea tables are byte-identical to the ones QRawFont reports. The head table carries the checksum adjustment and dates, so a match across the three tables almost certainly means the same file. An empty expected table never counts as a match, so a font that hides its tables yields nullptr. The caller then simply gets no kerning.

There are edge cases. Family names may carry foundry decorations, so I reuse PlainFamily. A collection file needs FC_INDEX, and when it is absent I default to 0. Several installed copies of one family are why the table comparison is needed at all. The caller owns the returned face and must destroy it. The canvas wraps it in an hb_font_t, keeps units-to-pixels from the upem, and only does this when qfont_.kerning() is set and the pixel size is positive. The pair cache starts as NaN. A pair that shapes into something other than the same two glyphs (a ligature) is treated as zero kerning, since the writer draws glyphs one by one.

Other code has to change too. The PDF writer must switch from Tj to TJ arrays so that per-glyph shifts can be written in thousandths of the size, against the text direction. The glyph table moves to lazy resolution, so fallback fonts load only when a page shows one of their glyphs. Synthetic styles are read from OS/2 and head. Bold counts as synthetic when the weight class is under 600 and the bold bit of fsSelection is clear. Italic counts as synthetic when the italic and oblique bits are clear in fsSelection and the italic bit of head's macStyle is clear. A synthetic italic uses a slanted text matrix. A synthetic bold draws the text a second time at an offset inside an empty ActualText span, so text extraction still yields one copy.

Tests should check several things. MappedFace returns a face whose head table equals the QRawFont one, and returns nullptr for an invalid font. A known kerning pair such as "AV" yields a nonzero shift in the TJ array. A ligature pair yields none. A regular-only face asked for bold produces the doubled, ActualText-wrapped text.